The test helpers have no way to run a generated SQL script the way a user would, with each kind's own command-line client: sqlite3, psql, mariadb or isql-fb. Without that, nothing tests that a written script replays cleanly. We want that check, because a script whose statements fail or whose literals are misread shows up only when a user runs it.

The test header already offers BinaryColumnsOf, BinaryReadBack and CompareRows, which check data through the program's own connection. Meanwhile the dialect traits are gaining SessionSql and a script character set statement so that a script starts with the settings its client needs. Checking those settings needs the real clients. I'm declaring ReplayScript here. It takes the target, the script file and an output string, plus optional clientArgs that go before the script, such as a mariadb --init-command. It returns the exit status.

Each client has to stop at the first error so that a status of 0 means every statement ran. For sqlite3 that is -bail, for psql ON_ERROR_STOP, and for mariadb --abort-source-on-error. psql and mariadb keep their own defaults, with no character set given, so the script's own statements are what get tested. isql-fb has to be told UTF8 because its scripts cannot set it. A test should replay a script containing awkward literals and then compare the rows with CompareRows.